The `report` command prints formula values that depend on the order rows appear in the scheme. A row that uses a row below it gets a stale or missing value. A row that uses its own name picks up whatever value was stored before. Report values should follow the rows they use, whatever their position, just as the window computes them. Rows caught in a cycle, including a row that uses itself and any row that uses one of them, should print no value. The report should also stay quiet about cycles, since it is a non-interactive listing.

Today the formulas of a loaded scheme are computed one row at a time, as the file is read. The old test name for `RecalculateAll` says it outright: rows below lag one pass, and a row's own name sees the previous value. So when `report` prints `F1 = F2*2` with `F2` further down, F1 is computed before F2 exists in its final form. A self-reference like `C = C+1` quietly takes the stored 5 and prints something. Running the report twice on the same file could even disagree with the window, and that is wrong for a command meant to describe the scheme.

The cause is that evaluation is tied to row position instead of to the names the rows use. I'm replacing the per-row load hook with a single `evaluateRows` call that runs after every row is read, with the stored values cleared. That call goes through the same dependency-ordered `RecalculateAll` the window uses. I prefer this to patching the CLI alone with a second pass. Extra passes still leave longer chains wrong and never detect cycles, and a shared path keeps the command line and the window writing the same values.

The edge cases live in the recalculation tests: self-reference, mutual cycles, and rows that merely use a cycled row all end up with an empty value. Whole-name matching, duplicate names and measure names that shadow row names are also covered there. Cycle messages appear only when `show` is true. For the report the important point is that nothing is shown: a message box or a "Формула…" line on stderr would be wrong in a batch listing. So the CLI path probably has to evaluate without showing messages, and I still need to check how it wires the hook.

The CLI test should build a small cp1251 scheme with a real measure. Figure A with width 2 and height 3 gives area 6, so `F2 = A_Площадь+1` is 7.0 and `F1 = F2*2` is 14.0 even though F1 comes first. C uses itself and D uses C, and both have stale stored values, so both rows must end in an empty value field. The test also checks for exactly six output lines, a zero exit code, and no "Формула" text in stderr.